Closing the main window while the progress page shows an installation run that is still downloading should not just make the window disappear. The user should be asked whether to abort. If they say No, the window stays and the run continues. If they say Yes, the run is aborted and the window stays up with an "Update aborted" summary. A later close then hides the window, the same way the page's Close button does. The cancelled download worker must actually end and not hand anything more over. Without this, a running update can be lost silently behind a hidden window.

Today TMainForm can open PageProgress with a product list, and the progress page starts a download worker. The page has its own abort and close handling. I need to confirm that the window's own close event reaches that logic, because a plain close may simply hide the form while the worker keeps running. The wanted behaviour is that closing the window during a run acts like the page's abort question. It should be an "Information" message box, and closing after the run is over should act like the page's Close button. The most likely place for this is the close event handler of TMainForm. It should pass the decision to the active page instead of deciding on its own, so the abort prompt and the summary transition stay in one place.

I prefer delegating to the page over duplicating the prompt in the form. The page already knows whether a download is running and how to switch its header to "Update aborted". If the form copied that knowledge, the two could drift apart. When the user answers Yes, the close is still ignored. The run flips to its aborted summary, and the window closes only on the next request. That second close must hide the window without prompting again, so the page needs a way to report that it is idle.

The tricky part is the worker. Cancelling sets a flag. The worker may be blocked inside an HTTP read, so it only ends when it next checks the flag or when the read returns. I have to make sure the cancelled worker ends without posting results to the UI thread and does not hold a reference to a page or form that is being torn down. It probably also has to be detached or joined in a way that does not block the UI thread while the server is holding the body back.

For the test I want a real download that never finishes. A THttpTestServer route for /held.msi declares a 1000-byte body, and its content provider waits for the server to stop and then returns false. That keeps the transfer open deterministically. The test writes an update document pointing at that URL and loads it with LoadProductList. It opens the progress page with that one product and shows the form, using TQtUiThread as the UI thread. The first close is answered No. It must return false, leave the window visible, and show exactly one box captioned "Information". The second close is answered Yes. The window must still be visible, with the header "Update aborted". The third close must hide the window without showing a further box, so the count stays at two.

To check that the worker really ends, I set the log level to 0 so that the worker's "Download thread started, new thread id is " DEBUG line is captured. I take the thread id from that line and watch /proc/self/task/<id>, pumping events until it disappears or 30 seconds pass. That ties the assertion to the actual thread ending rather than to some internal flag.